With --sizes, each file's page sizes go from the worker that measured them to its result line through a separate shared table, looked up by path. This is a second channel beside the per-file details and needs its own lock. If the same file is listed twice, a line can probably get the other run's sizes. Each result line should always carry the sizes measured for that submission.

Right now `MeasurePages` puts the sizes into a `SizeLedger` under the file's path, and `CountRun::Deliver` takes them back out by path. The ledger is an `unordered_multimap`, so a path submitted twice has two entries, and `Take` returns whichever one `find` hits. Its comment treats the two as interchangeable, but if the time limit cuts one measurement short they probably differ. Meanwhile, under --colours, `Submit` already creates a `PageDetails` per submission and queues it in `details_`, and `Deliver` pops it in the same order. That ordered, per-submission path is where the sizes belong. So I'll give `PageDetails` a `pdf::FileSizes` field and fill it in `MeasurePages` when `file.details` is set. Then the ledger class, its mutex, its setter and member on `CountRun`, its wiring in `Run`, and its threading test all go.

To make this work, `Submit` must create details under --sizes as well as --colours. Then `details` can be non-null without colours, so adding to `colour_totals_` has to check `options_.colours` too. I'll read sizes after the hidden-file return, since hidden files no longer need draining. When there are no details, an empty `FileSizes` is used. Tests should pin down that a path listed twice gets each submission's own sizes, and that --sizes alone leaves the colour totals untouched.